The SQL Server translator's splitting test covers only a few statement shapes. Batches that call built-in functions like ROUND, POWER, IIF, CHOOSE, CONCAT, TRY_CAST or DATALENGTH, or that use TOP with an expression, should also translate identically whether split into pieces or not.

The PiezasDanElMismoPrograma test takes a list of batches, cuts each into pieces, and checks that every piece translates and that the pieces give the same program as the whole batch. Today the list holds plain UPDATEs, IF EXISTS, parameters and string literals. None of them exercises function calls with commas inside parentheses, a negative argument such as ROUND(748.58, -3), CAST-style "AS int" syntax, or a parenthesised TOP expression. These are exactly the places where a splitter could wrongly break a statement. The translator probably now supports more functions, since CHAR is expected to return "A" elsewhere and new conversion and TOP error mappings exist. So the splitting test should cover them too.

I add one batch of three statements, the first two separated by CRLF. The second line also has a SELECT TOP (1 + 2) right after an UPDATE with no separator. The test should confirm that the pieces split at statement boundaries and never inside the argument lists.